The soak test rebuilds the whole show by hand: start-up, intro, menu, message loop and shutdown. That copy already differs from what the real program does and can keep drifting, so a passing soak run proves less than it should. The test should drive the program's own show path, changing only the window procedure so it can watch.

Right now the soak test repeats the show's sequence inline after platform_init. It calls initengine, creates the window with soakproc, calls initmidas, allocates virscr and virscr2, then runs init3dscenes, initvideomode, playmodule and runintro with waitblank set, switches to PART_MENU and draws the menu. After that it pumps messages until WM_QUIT and finishes with stopmidas and platform_shutdown. showcasemain does its own version of this, and the two already disagree: the real path returns 2 when CreateShowWindow fails and calls ShowCursor(false), and the copy does neither. Every later change to start-up would also need a matching edit in the test.

I want to split showcasemain right after platform_init into a function that takes the window procedure as a WNDPROC. showcasemain then passes WindowProc, and the test passes soakproc, which probably forwards to WindowProc after recording state. The header declaration needs a note saying it expects a started platform and returns the exit status. I still need to confirm that everything after platform_init in showcasemain, including the teardown, moves into the new function so that both callers get the same ending. The test should assert that the show returns 0, and it keeps its existing checks on the elapsed tick count and that every state from PART_MENU to PART_PICTURE was visited.